The string scanner's helper that locates where a plain run of string text ends has a vague name: "special" says nothing about what it returns, so readers of the string and member-key paths have to read its body or comment to learn why it stops. The helper should be renamed to say plainly that it finds where a plain run stops. Behaviour must not change.

Today findSpecial returns the first byte at or after p that ends a plain run of string text: a quote, a backslash, a control character or the start of a multi-byte sequence. It has an SSE2 path guarded by JSON_SSE2. Its callers are scanString, Reader::ReadString and Reader::NextMember, and each branches on the byte it lands on. "Special" hides that contract, while the comment already frames the job as ending a run. So I name the helper findStop, which matches that comment, and leave the comment, the body and both the SIMD and scalar paths alone. I prefer a rename to a longer comment at each call site, since the name is what readers see in those loops.

All three call sites must change with the definition. Since the function is inline in this file, other files probably do not call it, but I should search the project to be sure. No test should need to change for the rename alone. The offsets in the syntax-error tests, such as the skipped-member case in PodList and the invalid UTF-8 case, should stay the same as long as the key text in each case does not change.